When the connection drops, the prompt says "(not logged in) (not connected)". That suggests the user has lost their identity, even though the client will log back in under the same nickname. The prompt should keep showing the nickname the client will come back as.

The /help output is also hard to scan. Each command runs straight into its " - " description. It should line the descriptions up in a column. Its header should also mention that Tab completes commands and nicknames.

Prompt() looks only at nickname_. ConnectionLost probably clears nickname_, so during an outage the prompt falls back to "(not logged in)". The client does keep resumeNickname_ as the name it will log in with again, so I'll fall back to it when nickname_ is empty. "(not logged in)" then appears only when both are empty. I'll take a reference to whichever string applies and pass it through Printable, as before. The " (not connected)" suffix and the room prefix stay the same.

The reconnect test should then expect "me (not connected)> " after ConnectionLost instead of the not-logged-in text. Other tests that check the prompt before the first login should still see "(not logged in)", as long as resumeNickname_ is empty then. I should confirm that.

For HelpLines, I'll pad each "  /name args" string with spaces to a fixed column of 32. Usages that reach the column or run past it would otherwise butt into the description. Resizing to the larger of the column and the current length plus two guarantees at least two spaces of separation in every case. Any test that matches the exact help text needs updating.